Several CLI test suites each carry their own copy of the code that launches zavotrel-cli: building argv, copying the environment with TEMP pointed into the test's folder, wiring stdin, stdout and stderr, waiting for the process, and turning the wait status into an exit code. The copies have already drifted. One shells out through std::system, one drops stdout, and one bypasses the TEMP override altogether. The jobs-and-pipes tests should launch the CLI the same way every other suite does, through one shared harness, so that a fix to process launching applies everywhere.

Right now JobsAndPipesTest defines its own Ended struct holding status, out and err, where status is the exit status or 128 plus the signal. It also has a SetUp that creates in, out and temp under a TempDir. Start builds an environment from environ with any TEMP= entry replaced by one pointing at the test's temp folder, then uses posix_spawn to open stdin from the given file (or /dev/null), truncate stdout and stderr into files in the test folder, and exec ZAVOTREL_CLI. Wait calls waitpid and reads those two files back. Run ties the two together, and Input writes a file under in/. The only helper unique to this suite is Folder, which recreates a named folder.

The trouble is duplication, not a bug inside this class. The other CLI suites each do nearly the same thing in slightly different ways, so a change to how the CLI is launched has to be made several times and probably misses one. I'm moving all of it into a shared CliProcessTest base in cli/cli_process.hpp, with a CliEnded result type, and this file becomes a consumer. I'm keeping Ended as an alias for testing::CliEnded so the tests below don't need touching. JobsAndPipesTest then derives from CliProcessTest and keeps only Folder, which uses dir_ from the base. The includes for spawn.h and the extern environ declaration leave this file. The other headers still cover kill, waitpid and fcntl, which the tests themselves use.

I'm choosing a fixture base class over free functions because every caller already relies on dir_, SetUp's folder creation and the stdout/stderr file locations. A base carries that state naturally, and derived suites like CsvConformance can extend SetUp. One alternative would be the std::system approach from the workbook options tests, but that adds shell quoting and loses signal and pid control, which these tests need in order to send signals mid-run. So the base has to expose Start returning a pid and Wait separately, and Start has to accept the optional stdin file this suite passes. The CLI suite's forked path with a file-size limit also has to fit somewhere in the shared launcher, so its parameters need a look.

Some details must survive the move: the 128-plus-signal encoding, dropping an inherited TEMP before adding ours, opening stdout and stderr with truncation so consecutive Run calls in one test don't mix outputs, and /dev/null as stdin when no file is given. Input in this suite creates parent directories, while the workbook version didn't. The shared one should keep the create_directories call so nested input names still work here.

No new test is needed. The existing jobs-and-pipes tests already pin the behaviour: exit statuses, captured out and err, signals delivered to a started pid, and stdin redirection. They should pass unchanged against the shared harness, and that is the check that the move is faithful.